The account calls used by the launcher window and the avatar widget only report yes/no or hand back an empty value. A refused stored token, a missing photo or a failed picture download all look the same, and the address, HTTP status or TLS errors behind them are lost, so they cannot be diagnosed or logged. The launcher artwork is also fetched on its own path, apart from the other account service calls. I want every account service call, artwork included, to report what went wrong and where. The user should still see nothing: sign in again, or keep the built-in picture.

Today verifyStoredToken returns a bool that is true exactly on "200". fetchUserPhotoUrl returns a QUrl that is empty when unavailable, and fetchUserPhoto returns bytes that are empty on any failure. The worker knows the status and the TLS errors, but that is dropped at the return. The window loads the background through LauncherArtwork::loadArtwork, which is its own request path, so the launcher artwork's address and picture never go through the account service helpers. The header also holds the sealing key constant. Other code now includes a separate SealingKey.h, and the key does not belong in the account call declarations, so it comes out of this header.

I'll use the project's Failure record and a Fetched<T> that carries a value plus a failure, and have ok() in the value-returning calls. verifyStoredToken only needs a verdict, so it returns a bare Failure that is SignInFailed unless the answer is "200". The photo calls fail with SignInFailed. The two new artwork calls, artworkUrl and fetchArtwork, fail with NetworkUnstable. A refused certificate becomes SslError, which should come from the worker's lastFailure. I'd rather do this than add out-parameters or a separate error getter on the worker: it keeps each call a single expression at the call site, and the shared fetch helper in the implementation can build the result in one place. A "200" answer that is still useless, such as no photo field or an empty artwork address, also needs a failure. It should carry the display address without user info or query, so that tokens don't end up in details.

There are a few edge cases. An empty stored token is still recorded in AccountSession and must fail. The artwork address gets every double quote stripped. Empty picture bytes count as a failure, so ok() always means non-empty data, although the bytes may still not decode as an image. The comments must say that none of this reaches the user.

The callers need updating. startFlow calls fetchArtwork and shows the picture only when ok(). The stay-signed-in check becomes !verifyStoredToken(this).failed(), and the avatar widget probably needs the same kind of adjustment. The tests move from a loopback HTTPS server to in-process network answers through a manager factory. They should cover the full round trip: a browser sign-in is stored sealed and then verified on the next start, accepted only for kToken, and with a refusal detail for an empty or wrong token. They should also check that picture fetches fail with the expected code and detail when there is no address, no picture, or a non-200 status.